The incoming-call bubble is HTML, and the caller's name goes into it as is. A contact whose name holds markup, such as "<b>Berg</b> & Co", gets rendered or garbled instead of being shown literally. Names put into places that read markup (the call bubble, notification bodies) should appear exactly as typed, as plain text. The text helpers need unit tests that cover this.

Today `CallBubbleHtml` joins `text(5118)`, the raw caller string and the button markup into one HTML document. Any `<`, `>` or `&` in a contact name is read as markup, so a vCard name can open tags or anchors inside the bubble. The same need will come up for notification bodies, so I want one shared text helper next to `EqualsNoCase` and `FoldCase` rather than a private escape inside the call-format code. It writes `&`, `<` and `>` as entities. It also writes both quote characters as entities (`&quot;` and `&#39;`), because the bubble's own attributes use single quotes and other markup may use double quotes. Output is built character by character, so `&` is escaped only once, and char16_t values outside the five are copied unchanged, surrogate pairs included.

In the text unit-test file I am adding a test that plain text like "Anna" passes through untouched. The same test checks that a string mixing tags, an ampersand and both kinds of quote comes out as exactly the expected entity sequence. A call-format test should check that a hostile name appears escaped and that no literal `<a ` tag survives. While I'm in the file I'm also reordering the two base includes and rewrapping the concatenated-literal line in the Windows-1252 test. Neither change alters what is tested.